Committing a transaction on the simulated server gets slow on big tables. Its cost should depend on the rows the session changed, not on the table's size. Writing back every column of every changed row also adds work, and large UPDATE/DELETE workloads should run at a speed close to plain SQLite's.

Today the session keeps `pending_` as a plain set of table ids, and `touchTable` only records that a table was written. At commit, `commitWork` therefore knows nothing about which columns changed. It copies every column from the session's versions back into the committed rows, using a correlated subquery per row, and its outer filter `t._x=0` plus the `rowid IN` scan does not stay within the session's own versions. I want `pending_` to become a hash from table to the set of column indexes the UPDATEs changed. `touchTable` inserts an empty entry with `pending_[table]`, so INSERT and DELETE still mark the table. A new `touchColumns` unites the column indexes an UPDATE assigned. `hasPending` keeps working through `contains`. I keep this inside the existing member and do not add a second map, so that rollback and clearing stay in one place.

Commit then builds the SET list from only those columns. When the set is empty it skips the UPDATE step but still runs the delete and promote steps. Each step filters with `_x=<sid> AND _x<>0` so it can use the partial index on versions. Rollback iterates `pending_` too, so it probably needs the same change to key iteration. I still need to check every place that calls `touchTable` from UPDATE and make it call `touchColumns` as well. A test should do two things. It should commit an UPDATE of one column and check that the other columns are untouched, including after a DELETE in the same transaction. It should also check that the commit time grows linearly with the number of rows changed.